The startup tests drive the real program on the virtual camera, but they stop at showing a live picture and brightness. Nothing exercises the still path end to end. Nobody checks that a capture saves a numbered, cropped, upright JPEG, or that several pages gathered through the page dialog become one valid multi-page PDF. Nobody checks that recognised text lands in a numbered text document, or that cards on the desk become vCards. Nobody checks that temporary page pictures are cleaned up afterwards. I want startup tests that pin all of this down, so regressions in these user-visible outputs are caught.

The existing Startup tests run the program with scripted input: await live, command, press, answer, close. They then inspect stderr and saved images. The last one checks brightness across unplugging the virtual camera. What is missing is any check of the outputs a user actually keeps: the saved JPEG, the PDF, the OCR text and the card files. I also want to confirm that the intermediate pictures in the temporary folder are removed.

I add tests that reuse the same harness rather than testing the writers in isolation. The point is the whole still path through the real program: switching to capture size, page detection, numbering, the page dialog loop and the handoff to external tools. Unit tests of the individual writers would miss the wiring. I point TMPDIR at a folder inside the test directory via env_overrides. That way I can count leftover .bmp files there afterwards, instead of guessing at the system temp directory. I need the tmp folder made before the run.

For the JPEG, the script sends command 807 and then 800, waiting for ready. I then check Doc0001.jpg in home/Desktop/Vellumo. It should be narrower than the full 2592 frame, taller than wide, and light near the upper-left interior (grey above 150). That shows the page was cut out rather than the desk saved. For the PDF, command 808 and then 800 start gathering pages. The script presses 1002 twice for "next page" and 1001 to finish after the third. The file should be Doc0001.pdf, because PDFs are numbered separately from JPEGs. I use qpdf --check for structure through std::system, hence the cstdlib include. I use pdfimages -list and count lines containing " image " to get exactly three. A page-count tool would not prove each page carries a picture. The script answers Cancel to whatever dialog appears at the end, then closes.

The second test covers OCR and cards. Command 1021 should yield Doc0001.txt containing words from the virtual scene. I check for "committee" and "budget", which assumes the virtual page renders that text. I give a long timeout of 120000 for the OCR engine. Then I append VELLUMO_VIRTUALCAM_SCENE=cards:2 and run command 1069. I count .vcf files in home/Documents/Vellumo Cards that begin with BEGIN:VCARD and expect two. The folder may not exist if the card program failed, so I guard with is_directory. That way the failure shows as a count mismatch with stderr attached, not an exception.

Edge cases: TIMED OUT in stderr means an await never fired, so I assert zero occurrences. A run that did not finish is fatal, with stderr attached. Other files probably need to change too. The virtual camera needs to support the cards scene variable and produce a page with readable text. The program has to delete the .bmp page pictures after writing the PDF and after handing cards over. These tests also depend on qpdf, pdfimages, the OCR engine and the card program being installed where the tests run. That still needs a look.

The tests pin down these things: the numbering starts at 0001 per file type; there are exactly three images in the PDF; there are exactly two valid vCards; and the temporary folder is free of .bmp files after each flow.